The option-parsing tests check expected errors with the same try/catch block copied four times: call Parse, ADD_FAILURE if nothing is thrown, otherwise compare the error's class name and message separately. The copies already differ. One of them skips the class name check, and they label failures in different ways. This makes the tests long and easy to get subtly wrong when new cases are added. I want each expected-error check to be a single readable comparison of the full error, class name and message together, with no change to what the tests accept or reject.

In the OptionsTest fixture, every test that expects a parse error repeats the same pattern. It wraps Parse in try, calls ADD_FAILURE with the token if no exception escapes, and inside catch (const Error& e) checks e.class_name() and e.message() with two EXPECT_EQs. This happens in CsvCodePageKeepsLowEightBits for the bad -csvcp values, in BadFileOptionsAndQuotes, in RefusedValues, and in MaskedOptionsInMessages. The copies have drifted. MaskedOptionsInMessages only checks the message and never the class. RefusedValues prints the token vector with PrintToString. The others stream the token string.

I'll add one const helper on the fixture, ErrorOf, which takes the token vector. It calls Parse, and if an Error is caught it returns "Class: message". If nothing is thrown it returns an empty string. Each check then becomes a single EXPECT_EQ against a string. Compared with an ASSERT-style helper or a custom matcher, this keeps the failure output plain: gtest shows the expected and actual strings side by side. A missing exception shows up as an empty actual value, which is obvious and stands in for ADD_FAILURE. Parse is already used from the fixture and is probably const-callable, since the helper is declared const and calls it. I need to confirm Parse is const before relying on that. If it isn't, the helper can't be const. The helper only catches Error. Any other exception type still escapes and fails the test, as it does now.

The message and class are joined with ": ", so each expected value has to be built the same way. For the csvcp cases that means std::string(kEConvertError) + ": '" + bad + "' is not a valid integer value". The explicit std::string is there because kEConvertError may be a char pointer, so plain + would not work. In BadFileOptionsAndQuotes the case struct already holds class_name and message as strings, so c.class_name + ": " + c.message works directly. RefusedValues always expects "Exception", so the expected value is "Exception: " + c.message. I keep the PrintToString streaming there, since a vector of tokens is otherwise hard to identify from the output. The other loops lose their per-case label. That is acceptable because the token appears inside the expected string for csvcp. For the file cases the file path is in the message, which mostly identifies the case.

In MaskedOptionsInMessages I drop the two-element local struct array and write two direct EXPECT_EQs. These now also assert the class "Exception". That is a small tightening I believe holds, because unknown options and the unclosed insulator are reported as Exception elsewhere in the tests. I still need to check that both really raise that class, or the test will start failing. The masked text stays exactly as before: Password=*** and the "\r\n" in the insulator message.

One subtle edge: the helper can still tell "no error" apart from an error whose class and message are both empty. The result would then be ": ", not "", so those two cases still differ. No expected value in these tests is empty, so an empty actual value always shows up as a failure.

What the tests pin down stays the same: the exact class and text of each refused value, each bad file option and each masked message. The only difference is that the MaskedOptionsInMessages cases now also check the class. No production code changes. The UnclosedQuote checks and the positive Parse assertions are left as they are.